Timestamps in the plain-text output, in the quoted time values of the JSON output, and in the runtime log file show only the time of day. Once a run crosses midnight, or its output sits beside another tool's logs, there is no telling which day a line belongs to. Every timestamp should carry a full ISO date-time, so lines from different days and different programs can be ordered and matched reliably.

Right now `Quoted` and the plain-text `Gate`, `Link` and `Connect` methods of `PlainOutput` each format the `WallTime` through `TimeOfDay`. The runtime log hook in `RuntimeHooks::OnLogLine` does the same. That drops the date. I want every one of these call sites to use `IsoTime`, which probably lives alongside `TimeOfDay` in the clock-text helpers, so all outputs share one format. I'm not adding a separate date line or a per-output option: one consistent stamp is simpler to parse and to compare. The simulator's log lambda also gets the same stamp in front of each line, so its output lines up with the runner's. I still need to check whether `TimeOfDay` has any other callers before deciding whether it stays.

The JSON paths for gate, link and connect take their time from `Quoted` (at least gate appears to), so changing it there covers JSON as well. Tests should assert on the exact stamp for a fixed `WallTime`: a timestamp near midnight should show the date, and the plain and JSON outputs should agree. Any existing tests that expect time-of-day-only text will need updating.